On the report screen, pressing the customer-class button flips the button and the class even when the new search is refused, for example for a period over two years. The old list stays on screen, so the button names the wrong class. The button should always match the list.

Today btnGubun_Click flips byGubun between CuGeneral and CuWhole, updates the button, and calls RefreshList. When RefreshList refuses the search, the previous rows stay on screen. But byGubun and the button caption already name the other class, so the screen contradicts itself. The next print or search probably uses the wrong class as well. noteListedPeriod already records the period of the list actually shown, so I'll also record the class there as m_listedClass.

After RefreshList, if a class has been recorded and it differs from byGubun, the search did not take. In that case I put byGubun back and reset the caption, using "도매고객" for CuWhole and "일반고객" otherwise. I prefer this to checking the period before flipping, because RefreshList stays the one place that decides whether a search runs. If nothing has been listed yet, m_listedClass is empty and I leave the toggle alone.

A test should set a period over two years, press the button, and check that both byGubun and the caption still match the rows shown.